A run that was cut off, by a closed tab, a killed program or a session still going, can now be verified up to its last finished game. A run's JSON still does not say how many of its games were verified or where it stopped, so readers cannot tell a whole run from a partial one. Verdicts flagged as newer also land in the rejection metrics and are logged as "rejected", which inflates the failure counts. Finally, the browser build cannot fetch a run the player chose to watch from another HTTPS address, because the site policy blocks the connection.

RunJson builds each run's object from its games, length, date and watch link. Now that a cut-off run with at least one finished game counts as verified, its games are only those finished before the cut, and `reason` holds where it stopped (empty for a run in step to its end). I merge `VerifiedExtent(run.games.size(), run.reason)` into the object. That helper lives beside the verdict code, so the field names `games_verified` and `cut_off` are defined in one place and not spelled out again in this file. I still need to check that `run.reason` is empty for runs verified in full. A rejection reason leaking into `cut_off` on a verified run would be wrong.

In the worker loop, every unverified outcome currently increments `metrics_.rejected` under its reason kind and is logged as "rejected: …". A verdict with `newer` set is probably a recording the server cannot check yet, not a failure. I skip it in the rejected counters and log it as "waiting: " with the same reason. The verified count and the timing and memory suffix stay as they are.

The site policy's `connect-src` allows only `'self'`. Watching a run from another address needs a fetch to that host, and the host is not known ahead of time, so I widen it to `'self' https:` and not to a fixed list. Plain http stays blocked, and the browser build asks the player first. The strict and data policies stay as they are, and I update the comment above them. Tests should pin three things. A cut-off run's JSON carries `games_verified` and `cut_off`, and a full run carries no `cut_off`. A newer verdict leaves the rejected metrics unchanged. The site policy header includes `https:` in `connect-src`.